The logic that fits the status line to a narrow width sits inside the app's message strings. Nothing else can reuse it, such as a command-line progress line in a narrow terminal. I want one shared way to drop whole parts of a line, least useful first. The Chinese status text and its full-width gap should stay in the messages module.

Today the messages header declares its own StatusPart (text, a keep rank, and an attached flag) and fitted_status. fitted_status joins the kept parts with a hard-coded full-width space, "　". While the measured width exceeds room, it drops the kept part with the lowest keep, the rightmost one among equals. It drops only whole parts, so a number is never cut, and it stops when only one part is left. Nothing in that loop is specific to the status text except the separator. So I am moving the part type and the fitting into shell/progress_estimate.h as LinePart and fitted_line. The separator becomes a parameter, and the messages module keeps only kStatusSeparator. The CLI code that now counts display columns probably wants to measure with it against fitted_line. That dependency direction only works if the fitting does not live in the app layer.

status_parts keeps its contents and ranks and now returns LinePart. The messages source drops its algorithm and progress_estimate includes, and the header drops functional. MainPresenter's status_text and update_status_line call fitted_line and pass the separator. The existing test should keep pinning the full joined line, which has no attached "（显示…）" part since all 120 rows are shown. It should also pin the narrow case, where the rate goes first, then the time left and the repeats, and the counts and throttling stay whole.